The test helper for BiDi calls always gives up after a fixed wait. A busy Firefox can be slow to create a session, and a request the test abandons still creates one that nobody holds. Tests need to be able to wait longer for slow commands such as session.new.

Right now bidiCall sends the request with the connection's default timeout. It then spins for a hard-coded 15000 ms until the reply callback sets finished. A caller cannot ask for more time. In the ownBrowserFoundLater test, session.new can take longer than that under load. The request then times out, but Firefox probably still creates the session. That orphaned session blocks later attempts and makes the test misread the outcome. I'll add a timeoutMs parameter, defaulting to bidi::Connection::DefaultTimeoutMs, so existing callers keep the connection's default. It goes through to send as its timeout argument, with an empty value for the slot before it. The spin wait becomes timeoutMs plus 5000, so the connection's own timeout fires and delivers a reply before the helper gives up.

The test then passes 60000 for session.new, matching the longer timeout the browser code uses for the same call. When the session is refused, the test should check that the error message says "Maximum number of active sessions" rather than accepting any failure. That pins down that a refusal really means the window took the session first, not that the call timed out.